The scenes that check our software picture drawing against SDL's leave most of the upright path untested. They do not cover a picture scaled up, clipped where it runs off the screen's edges, mirrored, drawn without smoothing, drawn with its alpha ignored, or drawn with the copy blend. The turned scenes also never cross an edge. The upright path is being rebuilt for speed, so a wrong column or a skipped group near an edge would go unnoticed. The comparison needs scenes for each of these cases, so that the rebuilt drawing is held to SDL's output.

Each scene sets a picture, a blend mode, an alpha, a tint and a smoothing flag. A lambda then draws it, and three numbers set how closely the result must match SDL's. The upright scenes mostly draw small pictures inside the screen, either at their size or scaled down. The only turned scene with edge trouble is the row of eight shots. That was enough while every row was sampled and then blended in two simple passes.

The drawing code is being reworked. Upright pictures will go in bands of screen columns whose picture columns are worked out once. Smoothed pictures will mix each picture row across once and then mix pairs of rows down. Groups of four wholly transparent pixels will be skipped, and an opaque unmodulated group laid over will simply be copied. Each of these shortcuts has its own way to go wrong. The column table can be off at a clipped left or right edge. The row pairing can misstep at the top or bottom. A mirrored draw reverses the columns. Skipping transparent groups must not happen when the picture's alpha is ignored. The plain copy must only happen when nothing is tinted. I want a scene aimed at each of these rather than one large mixed scene, so that a failure names its cause.

My scenes are these. The effect picture is scaled up 3.3 times, additive and tinted, with its centre near the top-right corner, next to a mirrored copy. The ring is scaled up 9 times and mirrored so that it overhangs all four edges. The effect picture is drawn with its alpha ignored, once additive and once after SetBlend(0, 0), which is probably the copy. The opaque enemy picture is drawn at its size, laid over, at the centre and hard against each edge, some of them mirrored. The same picture is drawn 2.5 times larger without smoothing and mirrored. Finally, a turned scene puts the enemy picture across the right and top edges.

Tolerances need care. Upright smoothing differs from SDL's only in rounding, so those scenes keep the upright tolerances with no reach. Unsmoothed stretching is different. SDL picks its nearest pixel a step apart from ours, so that scene needs a reach of one pixel. I am updating the comment above the table to say so, because otherwise that exception looks arbitrary. The opaque laid-over scenes get a colour tolerance of 2 instead of 6, since nothing is mixed there. The new turned scene follows the existing turned one, with reach 2 and a somewhat larger allowance for misses, probably because its two large pictures have more edge pixels.

The edge scenes should use fractional centres such as 780.4 and 20.7 where smoothing is on. That way the first and last columns and rows land on partial weights instead of exact pixels. The mirrored scenes need the mirrored argument set, which is probably the last parameter of DrawImageRotatedF.

These scenes should establish that clipped, mirrored, enlarged, unsmoothed, alpha-ignored and copied upright draws match SDL's pixels, and that turned draws across edges stay within the existing reach. They go in the table of scenes compared with SDL's, apart from the gimmick drawing test that reads back pixels, so the rewrite is checked from both ends.